The `tav clone` command reads its arguments inline, inside the same function that looks up partitions and writes to disk. So the argument rules cannot be checked on their own: `--help`, `--sector-by-sector`, `--dry-run`, `--temp-dir DIR`, `--`, unknown options, and the need for exactly two non-empty operands. Any test of them has to go through the whole command. Other commands such as restore already keep their argument reading separate. Clone should work the same way, so its parsing can be tested directly. What users see must not change: the messages, help text and exit codes stay as they are.

Today `run_clone_command` builds a `CommandOpening` and walks `args` itself. It handles `--`, returns `command.help()` on `--help` or `-h`, and sets local flags for `--sector-by-sector` and `--dry-run`. It reads the value after `--temp-dir` and calls `command.usage_error` for a missing value, an unknown option, or anything other than two non-empty operands. After that the same function resolves `operands[0]` and `operands[1]` with `find_named_partition`, refuses overlapping places on one image file, fills the request and runs it. Parsing and acting are one block, which is why the parsing cannot be exercised without the machine's disks.

I will split out `parse_clone_args(args, CloneArgs*, std::string* error)`. It returns false with an error text on wrong use. On success it returns true and fills `source`, `dest`, `sector_by_sector`, `dry_run`, `temp_dir`, or just sets `help`. Restore already has `parse_restore_args` in this shape, and its `RestoreArgs` struct is leaving its .cpp file. `CloneArgs` should probably sit beside it in a header so tests can reach it; I need to check where restore's struct lands. Clone-disk is getting the same split into `parse_clone_disk_args`, but it prints its own usage errors and has no `CommandOpening`. Clone already has one, so I will keep it.

To turn the parser's result into an exit code, I will use `command.parse(parse_clone_args, args, &a, a.help)`, which returns `std::optional<int>`. That needs `<optional>` included here. The help flag is only set during parsing, so `parse` probably takes it by reference and reads it after the call. I should confirm that before relying on it, because a copy would always be false and help would fall through to the partition lookup. I prefer this helper to copying clone-disk's inline error and help branches, since it keeps clone's message prefix and usage text in the one place they already live.

On edge cases, the parser returns as soon as it sees `--help`, before the operand count check. So `tav clone --help` with no operands still prints help, as it does now. An error token that comes before `--help` still wins, because the loop order is unchanged. `--temp-dir` still takes the next argument whatever it looks like. On a false return the struct may be partly filled; the caller ignores it, which is fine. The error strings must stay word for word: "--temp-dir needs a directory", "unknown option '…'", and "give the source and the destination partition".

The rest of `run_clone_command` only swaps its locals for fields of `a`. It passes `a.source` and `a.dest` to the lookups, `a.sector_by_sector` and `a.temp_dir` to the request, and `a.dry_run` to the confirmation text. No behaviour there changes.

Tests should call `parse_clone_args` directly. Two operands should fill source and dest with defaults elsewhere, and each flag should set its field. `--help` alone should give true with help set. `--temp-dir` as the last argument, an unknown option, one or three operands, and an empty operand should each give false with the exact message. Arguments after `--` should be treated as operands. A run-level check should also confirm that help still exits 0 and a usage error still exits 2.